Callers in the folder views each work out for themselves how to name an item, how to draw it, and how to compare two items. They also guess for themselves how to split an absolute list into its holder and its last item. The unit should offer small shared helpers for naming, drawing and comparing. These should cope with missing ids and with the desktop, and they should give the open folder picture when asked.

Right now TComboView::nameOf takes the parent of the absolute list, binds it to a folder and falls back to the desktop. It treats any list of size at most 2 as the item itself. TFolderView::FindChild calls folder->CompareIDs directly. Neither path has a common guard for a null id. I'm declaring three helpers in this header, next to the ShellIcons namespace: GetItemName, GetItemIcon and CompareItems. I'm also adding SHGFI_* index constants, so a caller can ask for the small, the small open or the large picture. GetItemIcon builds on a shared SplitIdList in the folder unit, so the splitting lives in one place. nameOf should use that split too. A Windows-style API shape is probably clearer to people porting calls than new method names.

There are some edge cases. A null id gives an empty name with ok false. CompareItems returns -1 when either id is missing. A null absolute list gives a null icon. The desktop's empty list and "/" must both still get a picture. The open variant applies only to folders. The tests should pin down each of these, plus the order of Music against Pictures in both directions and equality with itself.